An early listing started just after a change in a folder can be handed out as complete, even though it may be missing a name. Today it is trusted once it starts 20 ms past the folder's times, but some file systems tick as coarsely as 2 s. It should be trusted only under the same well-past-the-change rule the folder index already uses, so that no name is lost.

FolderIndex::listingMayBeStale already distrusts a listing whose start is less than 2 s past the larger of the stamp's modifiedNs and changedNs. The reason is that a change inside the file system's clock tick leaves those times where they were. EarlyListing::take carries its own copy of the same test with a 20 ms tick. That window is far too short for file systems with 2 s timestamps, so take can accept a listing that began in the same tick as a later addition. I'll put the rule on Stamp itself as listedWellAfter(listedAtNs), returning true when listedAtNs minus the newer of the two times is at least 2 s. listingMayBeStale then becomes its negation, and take refuses the listing when it is false. That gives one threshold and one comment in the header instead of two drifting copies.

The boundary stays as listingMayBeStale had it: exactly 2 s counts as trusted, and anything less is stale. The early-listing test waits only 50 ms after touching a file before starting the listing. It must now wait past 2 s, or take will refuse every listing and the test will see nothing. The test should pin down that a listing begun well after the last change is used, and that one begun right after a change is not.